A plug-in's own background threads, such as one still finishing a request, can go on running its code after the host has released every object. Today the bundle reports it can be unloaded as soon as no objects are alive, and shutdown returns immediately. The host can then unload the code under a running thread. Unload readiness and shutdown should account for those threads, with a bounded wait.

Today AAXCanUnloadNow returns CACFUnknown::GetActiveObjectCount() and nothing else, so 0 means only that no COM-style object is alive. AAXShutdown clears the host services and returns success straight away. A thread the plug-in started itself holds no object reference, so nothing in this library knows it exists. The host may unload the bundle right after shutdown or after a 0 from can-unload, and that thread would then run in unmapped code. The library cannot count these threads on its own, so the plug-in has to report them. I'll declare AAXPlugInThreadsRunning in this header and give the library a weak definition that answers 0. Plug-ins with no such threads then need to do nothing, and a plug-in that defines it replaces the default.

Can-unload adds this count to the object count. Shutdown polls it but waits no longer than kAAXShutdownWaitMilliseconds, 5000, so a stuck thread cannot hang the host for ever. The header comment has to state that bound and say the default answers 0. The loaded-bundle test should probably cover both the probe and the linked client, so that a bundle with nothing defining the hook still loads, shuts down and reports 0.